Two different test helpers are both called ScratchFolder: the one that takes a name and makes a "rules-scratch-…" folder, and the default-constructed one the main-window tests use. They need distinct, descriptive names so both can live in the same test build without clashing.

Today this header declares ScratchFolder with an explicit name constructor. The constructor builds "rules-scratch-" plus the name, the process id and an atomic counter, and creates that folder. The destructor removes it with everything inside. Copying is deleted. The main-window fixture also holds a ScratchFolder, but it constructs it with no argument and includes it from app/scratch_folder.h. Two classes with the same name in one test binary mean a compile error if both headers meet, and probably a silent ODR violation if they are only linked together. So I'm giving each a name that says what it does rather than letting one shadow the other.

I'll rename this one NamedScratchFolder, because its defining trait is the caller-supplied name. I'll note in the comment that it is portable and also used by the native tests and the fuzzers. I'll update its out-of-line constructor and destructor and every fixture that uses it: compaction, enforcement, append (including the inner "unused" folder), data-file, bad-input, write-failure, processes and win32. The main-window fixture will switch to CurrentScratchFolder from support/scratch_folder.h, and it will also need support/file_bytes.h. Behaviour stays the same, so the existing suites passing unchanged is the check. I'll also let clang-format re-indent the touched WriteFileBytes calls and drop a stray blank line.